The hosted file dialogs give callers no way to reach the dialog's own tool buttons (back, forward, up, new folder, list view, detail view). They cannot be hidden as a group or pressed from code. Code that ports the system file dialogs expects to show or hide that bar and to click buttons by number. The accept button's caption should also survive the dialog's own changes.

Today the header exposes GetFiles and GetDirectory on the file dialog, but nothing about its tool buttons. Qt places them one by one beside the folder box, so there is no single widget to hide or return. I plan to gather the named QToolButtons into one bar widget when the dialog is built. The file dialog can then return that bar through GetToolBarHandle, which gives nullptr when no dialog is running. ShowToolBar will toggle it. ToolBarButtonClick will take indices 1 to 6 in bar order and post the mouse events rather than send them directly, so the click happens when the event loop runs, the way a real mouse click does. Indices outside that range, such as 0 or 7, do nothing.

Qt resets the OK caption when the user types a folder name or enters a folder. Derived dialogs need to re-apply the captions when that happens, so I am moving writeCaptions from private to protected.

Tests should check these points. The handle is null before and after the run. The bar holds 6 buttons and hides and shows on request. Index 3 goes up to the parent folder and index 6 switches to detail view. Out-of-range indices are ignored. The accept button keeps its caption while folders change.